The big-integer helpers behind the number reader and writer do their bit work one bit at a time. Finding the bit length of a big value tests each bit of its top non-zero limb in turn. Taking the top 128 bits with sticky rounding walks all 128 positions and then every lower bit. This is slow at run time and probably costly during compile-time evaluation, where these helpers likely build the 128-bit power-of-ten tables. The same results should come from whole-word operations: the same top 128 bits and the same round-up rule, including for values shorter than 128 bits.

Right now `bit_length` scans limbs from the top and, inside each limb, tests bits 31 down to 0. `top_128` calls `bit_at` once for each of 128 positions from the leading bit down, shifting each bit into `hi` or `lo`. Positions below bit 0 read as zero, which shifts a shorter value up. After that it tests each bit under the top 128 until one is set, to decide the sticky round-up, and it adds one to `lo`, carrying into `hi`. The results are correct, but the work grows with the number of bits instead of the number of limbs. In constexpr evaluation that probably costs many steps.

For `bit_length` I use `std::bit_width` on the first non-zero limb, which needs `<bit>`. For the extraction I read 64-bit windows straight from the limbs. One helper returns the 64 bits starting at a given bit index. It joins two neighbouring limbs and, when the start is not on a limb boundary, shifts and ORs in a third. Then `hi` is the window at `length - 64` and `lo` the window at `length - 128`. A bounds-checked limb read gives zero past either end of the array, so I don't have to special-case the top limbs. A second helper checks whether any bit below a position is set, testing whole limbs and masking the last partial one. I could have kept the loop and only sped up `bit_at`, but the per-bit structure is the real cost.

The edge cases are what this has to get right. When `length` is under 128 the start index is negative. For starts above -64 the window is the window at 0 shifted left by the magnitude, and at -64 or below it is zero. This reproduces the shift-up. When the offset is 0 I must not shift by 64, so that case takes the unshifted window. A non-positive bound for the sticky check must return false. The carry from `lo` into `hi` stays the same.

A test should compare `top_128` against a bit-by-bit reference. It should cover lengths 1, 31, 32, 33, 63, 64, 65, 127, 128 and 129, and lengths near the top limb. It should include a value whose only set bit is just below the kept window, and an all-ones window that carries into `hi`. Checking with static_assert as well would confirm the code still evaluates in constexpr.